If the recordings folder holds a named pipe that carries a recording's name, either directly or through a symbolic link, the start-up check of recordings can hang for ever. It opens the pipe and waits for a writer that never comes. Such a file is not a recording. The start-up check, the search for cut-off recordings and the rescue should all pass over it at once and report nothing to repair, so the application always starts.

At start-up, RecordingRescuer::cutOffRecordings lists the folder, and rescue goes over what it finds. AviFileCheck::inspect then looks at each file named like a recording. Opening a FIFO for reading blocks until a writer appears, and a plain open has no way to tell a pipe from a regular file. A pipe named "2024-05-01_12-00-09.avi", or a symlink to one, therefore probably stops the check inside its open. The fix belongs in the checking code: anything that is not a regular file after the link is followed should be NotAvi without ever being opened. Opening non-blocking is not enough, because a link to a device would still be read. The safe order is to look at the file's type first, and to make sure the file that gets opened is the one that was looked at.

cutOffRecordings and rescue need the same rule, so neither ever opens such a file. A pipe therefore yields an empty list and a rescue count of 0. The picture-reading side is getting the same treatment for pipes and devices, and both sides use a shared test helper that makes pipes and watches for reads that wait on them.

The test makes a pipe under a recording name and a link to it under a second name. It starts the watchdog on the pipe and checks that inspect gives NotAvi for both names. It also checks that cutOffRecordings returns an empty list and that rescue returns 0. Last, it checks that the watchdog never had to free a blocked open. Without the fix the test would hang or trip the watchdog.